The real-gazetteer tests check machine-made typos, place tables and airports, but nothing checks the misspellings people actually type: doubled letters, "ph" written as "f", swapped letters, abbreviations, words run together. A lookup regression on these would go unnoticed. I want a test over the hand-written misspellings table. It should require that most entries are found and that very few return a different place.

The existing RealGazetteer test counts right, not-found and confidently-wrong answers over generated cases. The bench tool is gaining a pass over a hand-written table, misspellings.tsv. Each tab-separated line holds a class, a query, the latitude and longitude of the place meant, a tolerance in kilometres, and the name meant. Lines that are empty or begin with '#' are skipped. I want the unit test suite to read the same file from TERRABO_SERVER_TEST_DATA. It should judge each answer the way the bench does. An answer counts as right if findPlace lands within the given km of the point, or if the result has a bbox and boxHolds says the point lies inside it, which covers countries and lakes whose centre is far from the point. Any other answer counts as wrong. A not-found answer counts only toward the total.

The test only needs the first five fields, so it can ignore the name column. It should assert three things. First, there must be at least 150 cases, so that a truncated or missing file fails the test instead of passing trivially. Second, at least 70 % of the cases must be right. Third, at most 3 % may be wrong, using integer arithmetic on the case count. The bar for wrong answers is kept far stricter than the bar for misses, because answering with another place is worse than saying "not found". Printing the three counts makes any drift visible. The test probably needs boxHolds and kilometres defined locally if the file does not already have them.